When an SSL profile is opened, its default gateway sometimes shows as the wrong row, or as none at all. This happens whenever the stored gateway list has entries that never reach the page: blank or invalid addresses, or an address that repeats. The record's default gateway counts all stored entries, but the page's list holds only the rows it kept. The page should highlight the same gateway the record names as its default, so users don't unknowingly save or connect with a different one.

SslPageOf walks the record's gateways up to min(gatewayCount, GATEWAY_MAX). It skips an entry whose address is empty or fails ProfileInfoUI::isAddress, and it appends a GatewayRow only when that address is not listed yet. Then it copies stRecord.defaultGateway straight into iDefaultGateway if that value is below vecGateways.size(). That treats an index into the record's entries as an index into the filtered rows. Once anything before it is skipped or folded, the default moves to a later gateway's row. If it falls past the end, it is dropped even though the entry it points at is fine.

I'll keep a per-entry table, aiRowOfEntry, sized GATEWAY_MAX, while building the list. A skipped entry gets -1. A new address gets the row it is appended at. A repeat gets the row of its first occurrence, so I switch any_of to find_if to get that position. The bound check then becomes defaultGateway < iCount, and the default is looked up through the table. A default that names an invalid entry comes out as -1, which probably means "no default" on the page. That needs a check against the page's initial iDefaultGateway value. Folding a repeat onto its first row, rather than leaving it without a row, keeps the user's intent, since both entries are the same address. Tests should cover a default after a skipped entry, a default on a repeated address, a default on an invalid entry, and an out-of-range default.